The sheet module's three test files (data, views and print) each carry their own copy of the same database setup: a temporary folder with all tables created, plus helpers that insert categories, doctors and patients. The view and print tests also repeat the same Qt application, per-test config directory, program name and Monday-to-Saturday office-hours setup. The copies have already drifted in small ways, such as patient and hidden-flag parameters. I want one shared setup the three suites use, so a change to how test records are written is made once. Every existing test must keep passing unchanged.

Today SheetDataTest derives straight from ::testing::Test and does everything itself. SetUp makes a folder with mkdtemp under /tmp, runs CreateAllTables on it and opens a CVeloDBSys m_db there. TearDown calls recman::Shutdown and removes the folder. Between those it defines a templated Insert that opens a table on m_folder, clears the record, lets a lambda fill it and inserts it. On top of Insert sit AddCategory (colour and hidden flag), AddDoctor (hidden flag) and AddPatient (inactive flag). AddPatient always writes birth date 19800115, home phone 03-1111 and insurance type 01. The view and print fixtures hold near-identical copies on top of DbFolderTest, each with a slightly different signature.

The need is duplication, not a bug. The drift is already visible. The views' AddCategory has no hidden flag. The print fixture's AddDoctor has no hidden flag, and its AddPatient has no kana. Only the data fixture's patients get birth date, phone and insurance. I plan a shared header, sheet/tests/sheetfixture.h. It will hold a SheetDbTest that owns the folder, the open database and the Add helpers, and a SheetAppTest for the Qt-side suites. The Qt base takes the application name and program name in its constructor and offers OpenMondayToSaturday for the office hours. SheetDataTest never needed a QApplication, so it should sit on the plain database base and not on the Qt one.

The awkward part is the patient fields only the data tests care about. The data tests' bars show birth date, telephone and insurance, but the view and print tests don't need those. Baking them into the shared AddPatient would quietly change what the other suites store. Adding a separate named parameter for each field would grow the signature for one caller. I'd rather give AddPatient an inactive argument and an optional extra fill callback over tagPATIENTDB. SheetDataTest then passes a small "listed" lambda that sets the three fields, and calls AddPatient with 0 or 1 for inactive as before. The print suite passes an empty kana, because the shared signature always takes one.

Once SheetDataTest stops defining TearDown, m_folder and m_db, the base has to cover all of it. It must create the tables, keep the database open for the test's life, shut recman down and delete the folder. AddReservation and the lookups further down the data fixture probably still use m_folder, so the base has to expose it as a protected member. The mkdtemp call, stdlib.h, and the catalogue, masterdb and velodbsys includes can then leave the data test, provided the shared header brings in what the helpers need. Whether the base builds on DbFolderTest or keeps its own temp folder still needs a look. So does whether the print fixture's own TearDown, which only resets the message script, skips cleanup the new base expects to run.

The shared AddCategory must keep colour and hidden with defaults of 0 and false, so the views' and print's calls without them still compile. AddDoctor keeps its hidden default for the same reason. SetUp in the data fixture should wrap the base call in ASSERT_NO_FATAL_FAILURE. Without it, a failed table creation would go on to inserts against a missing database.

No new test is needed. The point is that every existing test in the three suites passes unchanged. That includes the one that checks columns follow key order and leave out hidden entries, which relies on hidden categories and doctors still being written the same way. The data tests that read patient birth date, phone and insurance from the bars pin down that the extra fill is actually applied.